A password that contains a comma does not work when it is written in a config file. The logger's mqtt_password under [logger], and the collector's mqtt_password or db_password, can come out changed on the way in, and logging in to the broker or to PostgreSQL then fails. Passwords like "x,y" or "abc, def" must be used exactly as their lines write them. This matters because generated or site-chosen passwords often contain commas, and a station left alone for months should not lose its link over punctuation. A test should prove that such passwords log in end to end.

The collector tests build everything they need by hand. startStation writes a logger.conf with a [logger] group, a [site] group and a [timing] group, and its only extra input is a timing string added to the end of [timing]. The test-side Database helper opens PostgreSQL as user duskel and sets no password. This works because the cluster is trusted. So nothing in the suite has ever logged in with a password, and nothing catches a password that gets changed as it is read.

The likely cause is the INI reading. QSettings takes an unquoted value with a comma as a string list, and code that joins the parts back with ", " gives "x, y" for "x,y". The site metadata reading is moving to an IniFile text reader for this reason, and the credential keys need the same fix. Whatever the readers do, this test has to show the end result: the credentials reach the broker and the database whole.

For the database I need a cluster that refuses duskel without a password. PostgresCluster is gaining an optional password, with local trust and scram-sha-256 on TCP. Because the collector connects over 127.0.0.1, it must send the password. In the test I first check that opening the database without the password fails. Without that check, a cluster that still trusted everyone would let the test pass for nothing. Only then do I set target.password. The Database helper's open path must call setPassword with it, or the test's own reads would be refused.

For the broker, Broker::writePasswordFile runs mosquitto_passwd for each user, and the broker is started with "password_file" in its extra config. The station's credentials have to sit in [logger], not at the tail of [timing]. So startStation gets a credentials parameter that fills a slot just before [site], and timing moves to the last slot. I put credentials before timing because both default to empty, and the one existing timing caller, frozenBrokerToldByTheKeepAlive, only needs an explicit QString() added. Reordering the format string instead would mix credentials into the wrong group. The arg call becomes arg(id, credentials, timing), so %3, %4 and %5 line up.

The two passwords are chosen to cover different failures. "x,y" has no space, so a split-and-join with ", " would change it and the broker would refuse it. "abc, def" has a space after the comma, so a join with ", " might happen to rebuild it, but trimming or list handling elsewhere could still break it. It also covers the database path. The collector gets db_user, db_password, mqtt_user and mqtt_password through its config, and the station gets mqtt_user and mqtt_password.

The test should pin down several things. All five readings from st-1 are stored, compared against the expected list within the 20000 ms wait. The logger and the collector both stop cleanly. Neither one's error output contains "refused", so a login failure that a retry happened to hide still fails the test. Like the outage test, it skips when initdb is missing. It also depends on mosquitto_passwd being installed, which writePasswordFile reports by returning false.